The ProgramEnd test, which checks that a writing SDK tool is left to finish on its own, can hang the whole test run if an assertion fails partway. The tool loops forever and the program end is never given up. Whatever the outcome, the test should always clean up and return.

The test writes a shell tool that keeps printing progress until a finish file exists. It spawns run_tool on the app's task pool, waits for the pid file, and then checks things. If any of those checks fails or throws early, the finish file is never written. The tool keeps looping, the task never completes, and teardown of app or its task pool probably blocks waiting for it. The run then hangs instead of reporting a failure. I want cleanup that runs on every exit path, so a local guard struct with a destructor fits. Scattering cleanup before each assertion would not cover fatal asserts that return early.

The guard holds app, home and finish. Its destructor writes the finish file, calls give_up_end so a pending program end stops waiting, and then calls wait_idle. The guard has to be declared after app, home and finish so that it is destroyed before them, and before spawn so that it covers the spawned task. On the normal path the test probably already writes finish itself. Writing it again and giving up again should be harmless, but that still needs checking against how give_up_end behaves.